On the first paint, the app starts one worker thread per CPU core. Qt fills long runs of spans, such as a tool bar's lines, in its global thread pool. Nothing in this application needs that parallelism, so the app should stay at a single worker thread from startup.

Right now the Application constructor only forwards argc and argv to QApplication and does nothing else. The global QThreadPool keeps its default maximum, which is roughly the number of cores. When Qt's raster painting decides a long run of spans is worth splitting, as with the lines of a tool bar, it hands the work to that global pool. The pool then spins up a thread per core on the very first paint. That costs startup time and resources for work this program doesn't need done in parallel.

I'll cap the pool once, in the Application constructor, by calling setMaxThreadCount(1) on QThreadPool::globalInstance(). That runs before any widget paints. I prefer this to tuning individual widgets because the pool is global and the constructor is the single place that runs early enough. It still needs a look whether any other code relies on the global pool for concurrency, since a cap of one would serialize that work. A test could construct an Application and assert that the global pool's maxThreadCount is 1.